The status and identify commands query many addresses in parallel but show nothing while they run. Against a large address list this can take a while, and the user has no idea how far along it is, how many devices have responded, or how long is left. Both commands should report their progress on standard error the way installs already do: how many addresses are done out of the total, how many answered or were identified, and an estimate of the time left. This should stay silent with -q or --json, so scripts and JSON consumers see no change.

Right now RunStatusCommand hands each target to ForEachInParallel with kMaxParallelQueries. Each worker fills its own Answer slot and returns nothing, so nothing counts successes as they happen and nothing reports them. ProgressDisplay already does this for installs, but it is built around byte counts and chunks. Its ModeFor also looks only at the progress stream, which would let a live redrawn block cut into results piped elsewhere that still land on the same screen.

I do not want status and identify each setting up a display, a ticker and a queued count by hand. So I'll add one helper, QueryInParallel, next to ForEachInParallel. It takes the json flag, the count, a word such as "answered" or "identified", and a work function that returns bool. It picks Off when the verbosity is Quiet or json is set, and otherwise uses ModeFor(stderr, stdout). It builds the query form of ProgressDisplay, reports the number queued through an atomic count of started jobs (clamped with min so it can't go negative), starts the ticker, and calls OnQueryFinished with each result. It calls Finish at the end. The status worker returns whether a.result is CommandResult::Success. Identify returns whether it got a record. That needs the new query constructor, the two-stream ModeFor, and SetQueuedProbe in ProgressDisplay.

Tests should check that a query display counts the done and succeeded addresses under the given word. They should check that the queued probe drives the remaining work and the time-left estimate, using the fake clock. They should also check that ModeFor falls back to plain lines when standard output is a pipe, a socket or a file.